The folder screen's editing switch is overloaded. When the screen enters or leaves marking (check boxes on the rows, not swipe-to-delete and not while searching), the controller does everything itself: it swaps the navigation and tool bars, hides the index strip and back button, disables the search field, offers "New Folder" and builds the commands' toolbar. That makes the controller hard to follow.

The marking switch should sit with the editing host that already answers the marks and commands. What the user sees must not change, and a test should pin down entering and leaving marking.

Today `VKFolderController::setEditing` first cancels a pending swipe deletion, then decides whether it is "marking": not searching, a multi-edit table present, and its mode not `SwipeMode`. If not marking, it defers to `VKFolderControllerBase::setEditing` and the table's own editing, resetting the mode and folder info on exit. If marking, it runs a long inline sequence. It calls `ui::ViewController::setEditing` so the table's editing stays off, hides or restores the index strip, and hides the back button. It clears the marks, disables the search bar's text field, and updates the edit button. On entry it builds a "New Folder" bar button (only when the resource supports `VKFileResourceOperationCreateFolder`) and loads the editing toolbar through `loadEditingToolbarItems`. On exit it puts back the help item or nothing, clears the prompt and restores the normal toolbar. Finally it tells each visible cell to change editing state.

Nothing here is wrong as behaviour, but it is the one large piece of marking logic still living in the controller. `VKFolderEditingHost` already answers the marks' and commands' questions about rows and bars. It holds the screen weakly and is owned by it, so the switch into and out of marking fits there. I'll give the host a method taking the same `editing` and `animated` flags. The controller's marking branch then becomes: attach the hosts, hand off, return. The non-marking branch stays as it is, only turned round so the early return is the short case.

The controller's header suggests a lighter option: leave the sequence in place and only tidy it. I'd rather move it. The helpers it needs (`editing()`, `commands()`, `barItems()`, `resource()`, the toolbar item setters) are already the screen's way back for the hosts. `loadEditingToolbarItems` has no other purpose, so its check-then-build folds into the host and the declaration goes. The action name constant `CreateNewFolderAction` leaves the controller, and the host uses `VKFolderEditing::NewFolderAction`; that constant should carry the same "createNewFolder" string, which needs a check. The host calls the screen's `ui::ViewController::setEditing` by qualified name, so I still need to confirm that base is reachable from the host.

A few details matter. The host must lock its weak pointer and do nothing if the screen is gone, in line with its other answers. The old code hid the index view twice on entry (once with `editing`, again with `true`); one call is enough. The "New Folder" closure should capture the weak screen, not a strong one, so the bar button does not keep the controller alive. `attachHosts()` must run before `m_editingHost` is used, since setEditing can arrive before anything else has attached them.

Includes follow the code. The controller no longer needs the alert, bar button, download resource, localized, navigation item, text field and `<climits>` headers. The host needs the search bar, bar button additions, localized, navigation item and text field headers. The search bar include in the controller just moves up, next to the new editing host include.

For tests, the existing hosts test with a vanished screen should also call the new marking switch and show it does nothing. A new test builds a real screen on a fresh folder under Library/Documents, loads its view and sets the normal toolbar. After entering marking it expects a left item with the "createNewFolder" action, a hidden back button, a disabled search field, and a non-empty editing toolbar that is now the screen's toolbar. After leaving it expects no such left item, the back button shown, the field enabled again, and a toolbar different from the editing one.